When the main window's "no output" line is clicked, the audio device settings dialog opens titled "Select Input Device", which misleads the user. The dialog should be titled for what the user came to choose: output from that notice, input from SETTINGS…. If the dialog is already open, the title should follow the latest request.

Right now RecordingWindow::audioSettingsDialog always sets dialogTitle to "Audio Device Settings - Select Input Device". showAudioSettings keeps a single dialog and only brings it to the front on a second request. So the title stays fixed no matter who asked: the SETTINGS… button or the main window's no-output notice. I'll give both functions a purpose argument and derive the title from it in one helper. I'll also rename the open dialog with setName before toFront, so that reusing it still reflects the latest request. Reopening the dialog instead would go against the one-dialog rule and drop the selector's state. The input title should probably stay the default so existing callers keep it; that needs a check.

The main component's no-output click path has to pass the output purpose. The device test should pin the order down: after the notice click the name reads "Select Output Device", and after a SETTINGS click on the same dialog it reads "Select Input Device". The dialog pointer should stay unchanged throughout. The recording window test should check both option titles.